Several rough edges in the main window need fixing. Status field 0, which shows menu help, is so narrow that a help text appears as "F..". The window can be restored to a useless sliver, so it should never shrink below a size that still shows the selection row, the page tabs and a few result lines. When saving results is refused because of the file extension, the user should get the file dialog back with their folder and name kept. Keyword and stop-list choices should be kept in the project's keywords file. Pressing Filter with an empty field should explain what to type.

Right now the constructor sets the status widths by hand to 20, stretch, 60, stretch, and FitStatusFields also hard-codes 20 for field 0. Field 0 is where the menus' help strings go, and 20 pixels cuts them down to "F..". I don't want to guess another fixed number. FitStatusFields already measures the title and the summary with the bar's device context, so I'll measure every menu item's help string the same way, add the same padding, and take the widest, keeping 20 as the floor. That means the constructor should call FitStatusFields instead of carrying its own width array. I need to check that the menu bar exists at that point. BuildMenus runs before CreateStatusBar, so it should, and the GetMenuBar guard covers the case where it doesn't. Nothing in FitStatusFields's visible body adds up the widths against the bar, so if the help texts are long, the stretch fields just get smaller.

The tiny-window problem needs a minimum size on the frame. The header records a restore that left only 182 x 67. I'll set a minimum of 560 x 380 once the toolbar and selection row exist. A test should force 182 x 67 and check that the size stays at or above the minimum. It should also measure every help text against GetFieldRect(0) at the normal window size.

OnSave currently opens ChooseFile with an empty folder and name and acts on the result once. It logs only WriteFailed, so ExtensionNotAllowed just ends the save without a retry. I'll loop instead. When saveResults returns ExtensionNotAllowed, I take the folder and full name from the path that was refused and reopen the dialog with them, so the user only has to fix the extension. Cancelling still returns an empty path and ends the loop. Every other status, WriteFailed included, ends it too after whatever it logs.

The keywords dialog and the stop list change the selection in memory only. I'll add KeepProjectKeywords, called after either one succeeds. It writes the selection beside the project file through saveProjectKeywords and does nothing when there is no project path, since an unsaved project has nowhere to keep the file. A write failure goes through wxLogError and names the keywords path. The catch is that the next open reads this file over the project file's own selection. So saving the project has to update an existing keywords file as well. That work belongs in the project-dialog code, which should only rewrite the file when it already exists.

PreparePrint and CollocatesPrintText each repeat the same print size table and font face setup. I'll move that into UsePrintFonts. It will also keep a copy of the face and sizes, because wxHtmlEasyPrinting doesn't expose them and tests need something to read back. The sizes, 4 to 24, stay as they are.

With an empty filter expression everything passes, so the Filter button currently opens the reference filter dialog for nothing. If the field is empty after stripping whitespace on both sides, I'll show a fixed message that gives an example expression and points to the help page, and skip the dialog. The test should fill the field with blanks, press the button, and expect exactly that message and no dialog. It should also check that the help page the message names exists.